The fight report for a solved line gives only each fight's HP cost and the hero's HP going in. It says nothing about the hero's attack and defence at that moment. Without them you cannot see why a fight cost what it did, such as whether the sword was already in hand. I want each fight to record and print the hero's attack and defence as the fight begins.

In Figures, each step of the line captures state.hp into hpBefore before model.Apply(state, action) runs. For monsters, it pushes a LineFight holding the floor, the object, the code, the cost and hpBefore. Attack and defence are never kept, so the report cannot explain a cost. They have to be read before Apply. Applying the fight could probably change them, and reading afterwards would describe the hero after the fight, not as it began. So I capture attack and defence in the same spot as hpBefore.

LineFight needs two new int32_t fields, attack and defence, placed after hpBefore. The brace initialiser in Figures fills them in that order, so putting them before compulsory keeps it working. The Solve output should print them beside cost and hpBefore. A test on the small tower should pin down that the single fight, the king, is met with attack 20 and defence 10. That value only holds if the sword was already taken before the fight.